The text file readers accept numbers far too loosely. Values go through "leading number" parsing, so "1.9" in an integer field reads as 1, "0x10" as 0, "12abc" as 12, and "1e999", "inf" or "nan" slip through or get caught only in some places. Each reader has its own ad-hoc check. I want one strict, documented number grammar for every text file reader: decimal numbers with an optional sign, point and exponent, finite values only. Anything else is refused. That way a malformed value is noticed and named instead of quietly becoming something else, and tests should fix exactly which spellings are read and as what.

Today the scalar XML parameters and the batch preset reader lean on StrToDoubleLeading, StrToFloatLeading and StrToIntLeading. These take whatever number starts the text and ignore the rest. ScalarElementReadsAsDefault guards this with ScalarElementHoldsNumber plus an isfinite check on the double, and the integer branch only compares that double against MinValue and MaxValue. So "1.9" passes the range check and then loads as 1 through StrToIntLeading, and "0x10" loads as 0. There is no single place that says what a number in a text file is.

I'm adding one grammar to the number-format module and using it everywhere. It has three entry points. ParseFiniteNumber trims blanks (space, tab, CR, LF) and accepts an optional sign, digits with at most one point, and an optional exponent, and the value must be finite. ParseNumberInRange adds Min..Max on top. ParseWholeNumber takes any spelling of that grammar whose value is a whole number in range, so "7", "7.0" and "7e0" are all 7. I check the grammar by hand rather than handing the text straight to std::from_chars, which the code would otherwise suggest. from_chars accepts "inf", "nan" and hex forms. It also rejects a leading "+" and a "." with no digit before it, which I want to allow. So the hand scan decides what is legal, and from_chars only turns an already vetted string into a value.

The awkward cases sit at the edges of the double range. A tiny value such as "1e-999" or "0.0001e-400" should read as 0, not be refused. A huge one such as "1e999", "1.8e308" or "10000e305" must be refused. Telling those apart needs the decimal magnitude of the mantissa combined with the exponent, so "10000e305" counts as an overflow even though its exponent alone looks fine. The exponent digits are clamped while accumulating so a long exponent cannot overflow int64. "-0" must keep its sign. A NUL byte is not a blank, so "1\0" is refused. On refusal, the output is left untouched.

For whole numbers, the bounds need care. "-2147483649" and "99999999999999999999" are fine doubles but lie outside a small range. INT64_MIN is exactly representable and must be accepted at its own bound. "9223372036854775808" becomes 2^63 as a double and must be refused rather than wrapping.

Other code changes with this. The header declares the three functions. ScalarElementReadsAsDefault switches to ParseFiniteNumber, and for integer parameters to ParseWholeNumber. TControlledParameterInteger::LoadFromXML converts through ParseWholeNumber so that "7.0" really loads as 7. The batch preset reader uses the same whole-number check for its indexes, so "+1", "2.0" and " 2 " now count as valid.

The tests here should pin the grammar down as a table: each spelling next to what it reads as, with "refused" held as an empty optional. That is why the file needs <optional>. For accepted values I compare both the value and the sign bit, so the "-0" case is covered; std::signbit probably comes through an existing include, but I should confirm that. For refused values I preset a sentinel of 12345 and check it survives. ParseNumberInRange gets a few boundary checks: "255" is accepted, while "255.5" and "-1e-9" are refused, and "-0" is accepted within 0..255. ParseWholeNumber gets a table over -100..100 in which refused cases keep the sentinel, plus the INT64_MIN and 2^63 checks.